Today, substitute file systems, clocks and zones reach the ISO builder only through a process-wide setting that each test sets and later clears, and that CCdSourceTree sets before every layout. Setting that state is easy to forget or leak between tests and benchmarks. Each build should receive what it reads of the world when it starts, with the host's world as the default.

At the moment IsoBuilderReset takes no arguments. It builds the IsoBuilder from the facade's optional testSeams when one is set, and from IsoHostSeams otherwise. IsoSetSeamsForTesting fills or clears that optional, and it only takes effect at the next reset. Every caller therefore has to pair a set with a clear, usually in a destructor, and CCdSourceTree::LayOut sets its mSeams globally just before resetting. This hidden coupling is the problem. A test that forgets to clear its seams hands its fake file system to whatever runs next.

I will have IsoBuilderReset take the seams by value, defaulting to IsoHostSeams(), and move them into the new IsoBuilder. The reset lambda then has to capture them by reference. The testSeams member and IsoSetSeamsForTesting go away entirely, so no stale state can remain. I prefer this to keeping the setter beside the parameter, because two paths to the same input would leave it unclear which one wins. Most fixtures keep a seams member and pass it to every reset, here in the layout tests as well. UseZone now only edits that member. Tests should still show that the zone and the fake files reach each build through the passed seams, since the global that used to carry them is gone.